When a cut recording is closed, the caller learns only whether the close succeeded. It cannot tell how many whole video frames the finished file actually holds, for ASF or AVI. The stop path needs that count, for example to tell whether the frames it let in have reached the file. The closing call should be able to report it on request, and existing callers should keep working unchanged.

CloseCutAsf walks the packets and keeps them up to the last one that completes an object. For every whole object of the indexed stream (the first video stream, or -1 when there is none) it advances the simple index, then drops the trailing packets and rewrites the header. The number of frames of that stream is implicit in the loop, but it is never kept or returned. I will count each object that passes the `p.stream != indexed` test and hand the count out through an optional int pointer. The pointer defaults to nullptr in the header, so current callers need no change. Returning it through the bool would lose the failure signal.

The count has to describe frames within the packets kept. So I write it after `packets = kept` and before the truncate and header writes. This means the count is filled in even when those later writes fail, which the caller should probably treat as meaningless on a false return. With no video stream, `indexed` is -1 and the count stays 0. CloseCutAvi gets the same parameter, reporting the first video stream's count or 0 when there is none. Tests should check the count on a cut file, on a file without video, and that a null pointer is accepted.